While a run plays, the player shows only the simulated time ("t = 0.5"). It gives no sign of how fast that time moves compared with real time. The time readout should also say how many times faster or slower than real time the run goes, for example "3× 实时", so users can read it at a glance. The player tests should pin down this readout.

The player test fixture builds its demo inline. show_demo resets the model, builds the named demo, sets a /tmp path, marks the model loaded and prepares the scene. Another test suite now needs the same setup, so I'm moving it into a shared header-only helper in the test support folder. The fixture's show_demo becomes a one-line call to it. Keeping the fixture method means the existing tests need no changes.

The real change is to the expectation in TheFrameIsDrawnAndTheTimeShownWithDigits. The time text now ends with the speed against real time. That factor is the frame rate times the simulated seconds per frame, formatted to two significant digits. In this demo each frame covers 0.05 s. At a normal 60 frames a second that is three times real time, so the text reads "  t = 0.5   3× 实时". After digits is set to 2 and one more tick, the time becomes "0.55" but the suffix stays "3× 实时", because the suffix does not depend on the digits setting. The test should pin down the exact spacing. It should also show that the suffix survives the change in digits. The 60 frames-a-second figure is probably the normal frame rate; I should check that before relying on it.